The year prompt applies its range check unevenly. 1900.6 is rejected as out of range, but 2099.4 is accepted and rounded to 2099, even though the rule is that the range check applies to the number as typed. Both ends should behave the same way. The candlelighting question also needs a test where the answer "2" (without) gives false.

The year prompt rounds a fraction before asking for confirmation, and the comment says the range check runs on the number as typed. The existing case breaks that rule at the upper end: it expects 2099.4 to be accepted, while 1900.6 is refused at the lower end. The top bound is probably being compared against a rounded or truncated value, so anything just above 2099 gets through. I want the check to run on the raw value at both ends. The tests should then pin four things. 2099.4 is reported as " 2099.4  is out of range". 1900.6 is still refused. 2098.6 is accepted and rounds up to 2099. 1901.4 is accepted and rounds down to 1901. Together these cover fractions just inside and just outside each bound.

The questions test currently types "x31" and expects askWithCandles to return false. That pairs the answer "1" (with candlelighting) with a false result, which looks inconsistent. I am changing the input to "x32" so that a false result comes from answering "without". The expected beep count and the number of times the "Luach with candlelighting times(1)  without(2)" prompt appears both go from 2 to 3. I still need to check in the prompt code exactly why the third key adds a beep and a reprint, so that these counts match how the prompt really reads keys. I should not simply adjust them until the test passes.